The search benchmark tells me the longest time the program went without handling its events, but not when that gap happened or whether the thread was actually working during it. On a busy machine a long wall-clock gap may just be time the thread was not scheduled, so one number mixes our stalls with the machine's. I want each tree's line to also say when the longest gap ended and how long the longest gap was in the thread's own processor time. Then a frozen-window report can be pinned to a phase of the search and to our code rather than to load.

Today `run` starts a zero-interval `QTimer` beat before the search. On each timeout it takes `clock.nsecsElapsed()`, keeps the largest difference from the previous beat in `longestGap`, and counts yields. After `search.start()` returns, the tail from the last beat to `total` is folded in too. The printed line gives the total time, the longest gap, the number of yields and when the first subdirectory was set. The header comment also says whether the gap was the first step, which is a loose claim. The line reports the first-subdirectory time, not whether the longest gap was the root read.

Two things are missing. The first is the gap's position. With only its length I cannot tell whether the worst pause was reading the root's entries, a slice deep in a wide tree, or the shutdown after the cap. The second is the cause. A wall-clock gap includes preemption, so on a loaded machine the number can be several times what our slices cost. That matters now because `SliceWork` is being halved to `1 << 17`, with a comment that it is about 5 ms idle and a few times that on a busy machine. I need a measure that shows the slice cost apart from the scheduler.

For the position, I record `longestGapEnd` whenever a new maximum is set, both in the beat and in the final tail check. The `std::max` calls become explicit comparisons so the end time can be kept alongside. Recording the end rather than the start is the natural choice, because `now` is what I have at the moment of the update. The start is just the end minus the length.

For the cause, I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper and track the largest per-beat difference the same way. I take the first reading just before the beat is connected, so the first interval also covers setup. That is harmless, since setup before `search.start()` only adds a little CPU, but it is worth remembering when the first gap looks large. I considered process CPU time, but the search runs on this thread and other threads would pollute it. `QElapsedTimer` has no thread-CPU mode, so this needs `<time.h>`. I do not check the return value of `clock_gettime`. On failure the zero-initialized `timespec` would give zeros, which would show up as an obvious zero CPU gap rather than silently corrupting anything. The final tail after `search.start()` gets the same CPU treatment so it stays symmetric with the wall-clock check.

The CPU gap and the wall gap are independent maxima. They may come from different intervals, so the output wording should not imply they are the same gap. I phrase it as "in processor time" next to the wall figure. The header comment also needs rewriting to describe the new fields honestly and to drop the loose claim about the first step.

To check this, I would run the benchmark on the 200,000-subdirectory tree and the deep chains, idle and under load. Idle, the CPU gap should be close to the wall gap. Under load, the wall gap should grow while the CPU gap stays near the slice cost. The end time should land at or after the first-subdirectory time when the root read is the worst step. Unless the first interval, which also covers setup, is the largest, the CPU figure should never exceed the wall one.